The struct named `Som` that holds one loud stretch of audio has a name that is too vague. It reads as "sound" in general, not as the start, end and peak of one stretch above the loudness threshold. Rename it so readers of `sonsDe` and its callers can tell what it holds. Behaviour must not change.

`sonsDe` scans a `PedidoFala` for stretches louder than 200, each closed by 200 ms of near silence. It returns a vector of small records holding `inicioMs`, `fimMs` and `pico`. `corpoDeResultados` turns each record into a word named from the peak. Calling the record `Som` suggests a whole sound or a sample, when it is really one loud span. I'll call it `TrechoAlto`. That also fits the same kind of renaming going on in the tests, where the parameter struct `Saida` becomes `CasoDeSaida`.

I'm keeping the fields, the function name `sonsDe` and the detection logic exactly as they are. This is only a type rename, so the return type, the local vector and the range-for in `corpoDeResultados` all have to follow. Any other use of `Som` elsewhere still needs a look with a search so nothing is left dangling. No new test is needed. The existing results tests should pass unchanged, and that shows the word names and timings did not move.